The H2 exchange tests only cover rows crossing the Java bridge in blocks. The driver can also move rows value by value, which is what happens where the row block class is missing, and nothing in this suite checks that path. The block reader, the export/import round trip, NULL BLOB handling, duplicate keys and failed or cancelled imports should each be checked on both paths. Each run should be named so a failure shows which path broke. The block run must really use blocks and must not quietly fall back to value by value.

Today ExchangeOnH2Test is a plain fixture built on testsupport::ExchangeTest. Its SetUp starts the H2 driver and then hands over to the base class. Every case is a TEST_F, so each one runs once in whatever mode the driver picks. With the row block class beside the test program, that is the block path. The value-by-value path, used where the class is missing, is never tried by the block reader test, the 12000-row export/import with BLOBs, the NULL BLOB case, the duplicate-key case or the failed and cancelled import case. A fault only on that path would pass this suite.

Other places are getting the same treatment. There is a new row-block test for the driver, the driver contract runs a second "SerializedPerValue" instance, and the benchmark times both paths. So the driver now has a switch, SetRowBlocksEnabled, and a query, RowBlocksAvailable, from VQJavaRowBlocks.h. I want this suite to use the same switch and not invent its own way of choosing a path.

I'll make the fixture parameterized on a bool by also deriving from ::testing::WithParamInterface<bool>. Every TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P over Values(true, false) runs each case twice. A name generator labels the runs "Blocks" and "PerValue", so the failing path is clear from the test name. I could copy each case into a separate per-value fixture instead, but that duplicates five fairly long tests and they would drift apart. A parameter keeps a single body for both paths.

Ordering in SetUp matters. The switch has to be set after StartH2Driver and before ExchangeTest::SetUp, because the base class probably opens the database and the connection may pick its path then. After that I assert that RowBlocksAvailable() equals GetParam(). That assertion catches the quiet failure: if the class is not found next to the test binary, the "Blocks" run would otherwise pass on the per-value path and prove nothing. It also checks that the per-value run really has blocks turned off. A short comment explains why the block case expects the class to be present.

The switch is process-wide state, probably a static in the driver. If it stays false after a per-value case, later suites in the same binary would run per-value without knowing it. So I add a TearDown that first runs ExchangeTest::TearDown, so the database closes while the path it opened on is still set, and then calls SetRowBlocksEnabled(true). That matches what the new row-block test's TearDown and the contract's shared_ptr deleter do: put blocks back on.

The test bodies stay the same. Their expectations hold on either path: the block reader test still reads 45000 rows in three range queries, the round trip still compares every row and BLOB, and a NULL BLOB still gets no attribute and no file. That they hold unchanged on both paths is exactly the point. One thing I should check is the block reader's QueriesOpened count of 3 on the per-value path. It comes from range queries in the reader, so it should not depend on how values cross the bridge, but a run will confirm it. I'll also update the header comment to say every case runs twice.